On a server, two tills can reopen the same held slip at once. Reopening a held slip that another till has open should be refused with a message, and the slip already on screen should be kept. Once the other till lets go, reopening should work, and the slip should stay with this till until it moves on to a new slip. A test covering this is wanted.

Today the held-slip reopening steps live only in one test file's reopen helper. That helper opens a TFxzxs1 picker over the window, walks DM1->AQxsz1 to the row whose dh matches, calls choose() and then w.loadHeld(). The new multi-till test needs exactly those steps but not the QCOMPARE on dh that follows them, because in the refused case the window has to keep its own number. So I am moving the steps into a shared inline helper next to scan() in the header both test files include. The old helper keeps its check and calls the shared one. The QVERIFY on eof can stay inside the shared helper, since it returns void.

The test should have a second TDM1 claim the held slip by id. Reopening it on this till should then produce the "挂单 … 正在另一台收款机上打开！" message, and the slip on screen should be left as it is, with its one unsaved line. After the other till releases the slip, reopening should succeed. The other till's claim should then be refused until this window calls newSlip(). Without a server the test is skipped.